The random player that drives the game window headlessly has grown heavy. It keeps every log line in a list and every refused word as a line index, and it only ever needs totals from them. It checks scores twice, with two near-identical routines that word their failures differently. Closing the window and pressing F1 are lumped into one random action that a coin splits. I want the harness shorter and easier to trust, with the same invariants checked as today, one consistent report when the scores disagree with the log, and closing and F1 drawn as separate actions.

Today LitJournal turns the results log into a vector of lines, each with whose word it is and its length. Every caller reduces that vector straight away. Compte sums points per side and skips the player's refused lines, found by searching refus_, a list of line indices. FermeDonne counts words and refusals from the index the deal opened at. Arbitre only looks at the last line, and FinDePartie only at the size. Nobody needs the lines themselves, only per-side word counts, per-side points, and the length of the last line when it is the player's. So I will have LitJournal fold the log into a small summary struct holding exactly those, plus a total word count. The parsing rules and their Faute messages stay as they are.

Refusals then become plain counters: how many words were refused this game, the points they carried, and the last one's length. The count and the points reset when a deal opens on an empty log, just as refus_ is cleared today. A deal keeps its opening summary and the refusal count at that moment. FermeDonne can then take this deal's computer words, player words and refusals as differences, without walking indices. Arbitre's guard still works on the last-line length. A malformed line, or a line too short for its column, throws, so every word has at least one letter, and zero reliably means "the last line is not the player's".

The two score checks, VerifieScoresVus for the labels and VerifieScores for INIT, become one routine. It compares a pair of scores against the log and names the pair in its message. A wrapper checks the labels at every idle point, and the stored scores only when AuRepos holds or a deal closes. The new-game case keeps its rule: when the log still has words, both scores must be nil. One consequence I accept is that the stored scores also get the refusal-in-flight tolerance, since they now go through the same comparison. In FermeDonne the labels are now checked before the scores rather than after. The check that refusEnCours_ has been cleared still comes after both.

In Espionne I wrap every clicked control uniformly and then wrap Début once more to close and open the deal around it. The order becomes close, handler, VerifieToujours, open. VerifieToujours used to run after OuvreDonne, so now it also runs before a new game's StopRun. This assumes Début always has a Click handler, which it probably does, but that needs a look. The paired-timer exclusion check shrinks to a loop over pairs of pointers. Temps builds its string from the length snprintf returns. A small helper sets prochain_ and returns it, so the click, type, hover, close and F1 actions stop repeating that bookkeeping.

For the random actions, Ferme goes away. Close and F1 each get their own case in the switch, which now draws from 0 to 7. That slightly changes the mix: each of the two gets its own slot, and the long hover keeps the default. The "closes the window or presses F1" note disappears with it.

A run under a fixed seed should pin this down. It should refuse some words and check that no Faute fires at idle points or at deal ends, and that a refused word's points are tolerated only until they leave the label. The game should end at round 11 with ten words scored, and a new game should start from an empty log with nil scores.